Seeking to an order position keeps skipping forward until the song reaches that order or the pass ends. A song that never reaches the order and never ends its pass keeps the seek running. Callers need the seek to give up at a frame bound they choose, and to report no result when it does.

Today `seekToOrder` calls `skipNextChunk` in a loop while `seekOrder_` is still non-negative and `passEnded()` is false. The loop can only stop when the target order's first row is found or the pass ends. If neither happens, it keeps skipping with no bound. The clean fix is to let the caller pass a frame limit. The loop then also stops once `framesRendered_` reaches it, and the existing path resets `seekOrder_` to -1 and returns none, as it does for an ended pass. I prefer a caller-supplied limit over a fixed constant because only the caller knows how far it is willing to go. The check is per chunk, so the song can stop up to one chunk past the limit.

The free-function wrapper and both header comments need the new parameter and must mention the limit. Every call site has to pass a value, and existing tests can use a generous bound such as ten minutes of frames at 44100. One test should seek to an order that exists, but with a limit below that order's start frame, and expect none.